When the machine stops on an NG alarm because a good part looks different from the stored templates, the operator has no way to teach the inspection this new appearance from the stop screen. They can only clear the stop in other ways, so the same false NG comes back. The wanted outcome: from the NG alarm, the operator can add the current frame of the alarming camera as another template of the stopped step. It should go behind the usual password and a confirmation, and then trigger a re-check. A late answer must not act on a different stop.

`InspectionCycle` already handles operator actions at an NG stop, such as `SlotNoCheckCur`. That handler takes a login through `askLogin` or `RequireLogin` and then asks a question through `m_parts.panel->ask` wrapped in `guarded`. Adding a template is missing. I'll follow the same shape so the password handling matches. The password comes from `askLogin` when `pswAddTemplate` is set and `isPswUsed` is off, and from `RequireLogin` otherwise.

Preconditions are checked up front so the operator gets a clear message instead of a silent no-op. The action only makes sense in `ScreenMode::NgAlarm`, and the step is the stopped one, `m_stopStep`, copied into `currentDetect`. The shown camera must be one that actually alarmed. The combined view with several cameras (`shownCamera >= cameraCount()`), or a station whose result is ok, gets `SwitchToAlarmCamera`. When `safetyDoorClearsAlarm` is on and the door is not released, the operator gets `OpenDoorToLift`. When `maxTemplates <= 1` there is no room for a second template. That message is `EngineTexts::MaxTemplatesOne`, so I need the engine texts header here.

The real risk is timing. The password box and the question are answered on the screen's own time while the machine goes on. Meanwhile the door can re-detect the mould, or a fresh NG stop can occur. So I capture `m_ngStopSerial`, the step and the camera when the request starts. Both after login and after "yes", I re-check that the screen is still `NgAlarm` with the same serial, step and shown camera. If anything differs, the answer does nothing. On acceptance I record `TemplateAdded` with the camera number and call `addTemplate(d)` on the station. A negative slot is logged as a warning, otherwise the slot is logged at info level. If the image state was `NgTaken`, I mark it `ClearedAddTemplate`, then call `SlotReCheck`.

A test should pin down that a late "yes" after a door cycle and a new NG stop adds no template and records nothing. It should also pin down that asking again for the current stop does add the template.